The reference-point and source-record structures, together with the source-type constants, are declared in this header even though they describe the records of the binary input files. Any code that works with those records has to include this coefficient-matrix header to get them, and the definitions risk drifting into duplicates. The record types should live alongside the input-file code. Consumers should see a single, unchanged definition of them.

Right now this header declares ReferencePoint (number, x, y, z, and the height l above the terrain), the anonymous enum with kPointSource, kAreaSource and kLineSource, and SourceRecord with its nine values, cluster and group fields, and the dust-only density and fractions. These are the stored form of the binary input records, but they sit next to CoefficientMatrices. Input-reading code therefore either depends on this header or would need its own copy. I will move the definitions into inputs/input_records.h and include that file here, so existing users of this header keep compiling without edits. I am not forward-declaring the types, because SourceRecord is probably used by value here. The moved definitions must keep the same fields, defaults and namespace ovd. The explanation of what the nine values mean for point/area versus line sources becomes a short comment in this header, so a reader here still knows the layout.

I still need to check which other files declare or include these types. They should all move to the new header, and no duplicate definition can remain, since that would break the build. The includes for array, utility and vector may become unnecessary here, but I'll leave them for now. A test should build a SourceRecord through the new include and check that its defaults are unchanged: type kPointSource, cluster 0, zeroed values, empty fractions.